The trades and their count live in file-scope globals beside the portfolio owner, not in the owner itself. The rest of the program reads them through global references bound to that storage. So the owner only nominally owns its records, and the engine under it has to be handed a reference to storage it does not hold. I want the owner to keep its trades, count and id counter itself. Port and PortCount must still read the same way, read-only.

An Update's last sales also follow their own filing rule: each one is filed at once without waiting for the disk, and a failure is reported through an out-parameter. They should be kept the way quotes are and saved by the run after each stock, so an Update has a single way of filing what it writes.

Today the source file keeps `g_trades`, `g_lastId` and `g_count` in an anonymous namespace. `Port` and `PortCount` are extern const references bound to them. `Portfolio`'s constructor passes `g_trades` to `RecordOwner`, which stores it as `m_held` and uses it as the "before" book of every transaction. The id-giving helper `idsFor` and `recount` are free functions working on those globals. `applyLastSale` runs a change with `Filing::Unsynced` and can hand back a reason through `QString *why`. On failure the trades keep the last sale for the next save.

The root problem is that the owner's state is not the owner's. I move the book, the last id and the count into `Portfolio` as `m_trades`, `m_lastId` and `m_count`. I also give it `records()` and `count()` accessors. `idsFor` becomes a private member, because it bumps `m_lastId` and compares against `m_trades`. The edit lambda in `change` then has to capture `this`. `recount` folds into `take`, which still counts only entries 0 to 99 with a symbol, so entry 100 stays filed but uncounted.

`RecordOwner` can no longer take a `const Book &` in its constructor. The base is constructed before the derived members exist, so binding a reference to `m_trades` there would be fragile at best. A pure virtual `held()` read at transaction time avoids that, and it pairs naturally with the existing virtual `take()`. The obvious alternative is to keep the extern references and point them at members of the singleton, but that brings back the ordering question across translation units. Instead, `Port` and `PortCount` become small constexpr view objects that ask `portfolio()` each time they are read. `Port` stands on the shared records view in OwnerViews.h, and `PortCount` converts to `short`. Since `instance()` is a function-local static, any read constructs the owner first. I still need to check that every use of `Port` (indexing, iteration, taking a reference to the array) compiles through the view. I also need to check that nothing stores `&PortCount` or relies on it being an lvalue.

For the last sales, the engine's filing kinds are narrowing to `Save`, `Kept` and `AsFiled`, and `Unsynced` goes away. I take the `why` parameter off `change` and `applyLastSale`, since `Transaction` no longer carries one. The sale is kept in memory with the run's quotes and saved after the stock by the run. `applyLastSale` then means something else: false now says no trade has that symbol and nothing changed, not that the disk failed. The Update code that calls it and passes a reason pointer, or treats false as a save failure, has to be found and adjusted. The header comments on the owner and on `applyLastSale` get rewritten to say this.

There are a few edge cases. A trade that stays in its entry with the same symbol keeps its id. A trade whose symbol changes, or that fills an empty entry, takes a new one. An emptied entry drops to 0. `m_lastId` never goes back, so no id is reused while the program runs. The run gate is unchanged: no trade is added or removed during an Update, because the last sales are written by symbol.

Tests should pin the following:
- After `read`, `store` and `clear`, `Port` and `PortCount` reflect the owner's state.
- `PortCount` ignores entry 100.
- Ids survive edits that keep an entry's symbol and are fresh otherwise.
- `applyLastSale` with an unknown symbol returns false and leaves the trades alone.
- `applyLastSale` with a known symbol updates every matching entry in 0 to 99 without writing the file, and the file gets the sale only when the run saves.